During play there is no way to see at a glance where a given value already stands on the board. Pressing a digit key "1" to "9" should tint every cell holding that value, and "0" should clear the tint. This makes scanning for placements much easier.

Today blankCell always paints a cell's interior white, and drawGivenCell and drawEntryCell both call it that way, so nothing can mark cells by value. Because GameState is what the drawing reads, I keep the chosen value there as a field, with 0 meaning none. Given and entered cells then pick colorHighlight or colorWhite from it. blankCell gains a colour parameter that defaults to white, so callers that don't care stay untouched, and it still leaves line and fill white afterwards. The digit-count row under the board should also show the highlighted value's count on the tint. The key handling goes into the loop's key chain after the cursor and history keys. Leaving the loop resets the highlight to 0 so the field looks plain again.

A test types '5' on a new game. It checks the pixel just inside each cell's corner across all nine grids: the tint must appear exactly where the board holds 5, and there must be at least one such cell. Typing '0' must clear the tint again.